When a recording process is killed partway, the frames folder it made next to the output (the stem with ".frames" appended) stays on disk for good. The cleanup at the start of a new recording only removes stale temporary files, so these folders pile up in the user's output directories. Such leftover frames folders should be cleaned up automatically on a later run. A folder that another running writer is still using must be left alone, and so must one the user asked to keep.

Today New builds s.dir as stems[0] + ".frames", creates it with base::MakeDirs, then calls clearLeftovers. clearLeftovers only runs base::RemoveStaleTemporariesIn on each stem's folder. A writer dropped before Finish removes its frames through abandon, and write removes them at the end unless want.KeepFrames is set. A process that dies outright does neither, so its frames folder is never removed.

Age alone cannot tell that a folder is abandoned. A long recording in another process can look old, and its folder must not be swept. So I want each writer to hold a lock on its frames folder: a FramesClaim taken with FramesClaim::Take(s.dir) and stored in State. A sweepFrames pass, living in movie/leftovers, removes only folders that nobody holds. The claim also takes over making the directory, so it replaces the MakeDirs call, and its failure keeps the "making room for the frames" message. Sweeping goes in clearLeftovers, before the claim is taken, so that sweep cannot race with our own new folder. abandon releases the claim after remove_all. When KeepFrames is set, clearFrames calls claim.Keep() so the kept folder is not swept on later runs. The comment on clearLeftovers in the header needs updating to mention the frames folders.

Tests should check that an unheld leftover frames folder is removed by a later New, that a folder held by a live writer survives, that a kept folder survives, and that a claim that cannot be taken fails New with the "making room" error.